If I type a new name into the learner box and start a test from the box with F9, the name is taken first and the result lands in that learner's history. With F7 (practise weak facts) or Shift+F9 (run the last test again), the typed name is not reliably taken first. The run can count as the previous learner's, and F7 can choose facts from the wrong history. Every key that starts a test from the box should take the typed name first. The history export and F7 should always use the learner currently in force, so that one learner's mistakes never show up in another learner's practice or export.

F9 already takes the typed learner first. The existing test types "Ben", confirms it, then types "Cleo" into the line edit and presses F9 from there. It checks that the learner is Cleo and that Cleo's history file ends up with the one test while Ben's stays empty. Runs built from a fixed list of expressions go through `TFormMain::RunExpressions`. F7's weak facts and, probably, Shift+F9's repeat both use that path. It zeroes the time limit, sets the title, clears the retry marker and creates the run, but it never commits the half-typed learner name. So the learner in force is still the old one when the test starts.

The fix I want is to call `FSettingsPage->ConfirmTypedLearner()` at the top of `RunExpressions`, so every fixed-list run gets the same guarantee that F9 has. One call where all those runs meet is better than adding it to each key handler, because a future fixed-list run cannot forget it. F7 is a harder case. It reads the weak facts from the history before it builds the list, so confirming inside `RunExpressions` alone would come too late for choosing the facts. The F7 path probably has to confirm the name before it reads the history as well. That needs a look. F7 may also start asynchronously, so the test waits for `TestRunning()` instead of checking it immediately.

I'll turn the existing box test into a data-driven one with three rows: F9, F7 and Shift+F9, each with its key and modifiers. The old body answered "7" twice, which only fits the F9 settings. F7 and a repeat produce lists whose length and answers the test cannot know ahead of time. So while the test runs, it will answer each question with the current expression's `ValidResult`, read through `CurrentExpressionNo() - 1`. While the test runs, the test should also check that `cbLearner` is disabled, since that is the other half of what its name promises. The final checks stay the same: one stored test for Cleo and none for Ben.

A second test should show that reads follow the learner. Anna gets a one-question test and answers 3 + 4 wrongly with 8. Then the ranges are set to 2..4 and 3..4 with four calculations. For Ben, the export holds only the header row, and F7 practises the four facts in their plain order. For Anna, the export has one row, and F7 puts 3 + 4 first. Each F7 run is stopped before any answer, so that nothing is kept. The test also checks that the fake dialog service showed no messages throughout.

A few edge cases matter. The typed name may equal the learner already in force, and then confirming should change nothing. Shift+F9 repeats a test that began under Ben but is now run for Cleo, so the stored result must follow the learner at the time of the run, not the learner of the original. The export also needs to read the current learner's file and not a cached one from before the switch.

There is a small unrelated tidy-up on the settings page. The time limit label's clearance of 8 becomes a named constant next to the other label spacings, with no change in layout.